Reading the rename journal means parsing the whole file into memory, even when a caller only wants the most recent batch or two, for example to undo the last run. On a large journal that cost grows with its size. The rename and filing journals also each carry their own copy of the trimming rule and field decoding, so the two can drift apart. I want a way to walk a journal's batches from newest to oldest using only a few batches' worth of memory. I also want both journals trimmed by one shared rule with the same messages.

Today the header offers ParseJournal and ReadJournal. Both yield a complete TJournalContents: all batches, plus the damaged lines. DamagedLineMessages builds its messages from that whole structure. So any caller who wants recent history pays for the entire file. Trimming happens when a batch starts, under the size and age limits. The filing journal header includes this header only to get EJournalError, which hints that the shared pieces belong in a common journal layer.

I want line handling to be generic. So I'll describe the rename journal's records to a shared line module through a small traits struct, TRenameJournalTraits. It names the Record and Batch types and a Builder, and gives Parse for one line. IsHead marks a record of type Batch, and Id keys records to their batch. The filing journal gets a matching TFilingJournalTraits, so one grouping and backward-scan routine can serve both journals instead of two hand-written copies.

The reader itself is TJournalBackwardReader. It is not copyable, and its state sits behind a unique_ptr to an impl, which is why the header needs memory. Previous hands back the batch before the one given last. Batches are ordered by where their batch record stands. Previous returns false once the first batch has been given. DamagedLines reports the damaged lines passed so far, 1-based and ascending. To turn those into text, I add a DamagedLineMessages overload that takes a plain vector of line numbers. The reader holds the shared lock for its whole life, and the comment must say so: a caller who tries to write while still holding it would wait on itself. A missing journal yields no batches. A journal that cannot be read raises EJournalError. The reader takes the same onWaiting and stopped hooks as ReadJournal. FirstLine on the batches it returns is 0, because their line numbers are not known when reading backwards.

For trimming, I'd rather not have two implementations that each know the file format. So TrimJournalLocked takes a TJournalTrim, which supplies everything format-specific as callbacks: the time of a batch record, the batch a line belongs to, the batch list with its damaged lines, a warning sink, and a What string for messages. Each batch is a TJournalTrimBatch. Its Open flag means it is never dropped, and neither are undo batches that point back to it through Undoes. A journal with damaged lines is copied aside before it is rewritten. The caller must already hold the exclusive lock. The function returns true when it rewrote the file, because an append descriptor open on the old file is stale after that, and the caller must reopen it.

Field decoding also moves out of each journal's source file into a shared module: the bytes-or-hex decoding and the identity decoding. The rename journal's name check and the filing journal's path rules stay local, layered on top of that shared decoding. The filing journal gets its own backward reader and its own traits. ReadJournal and ParseJournal keep their signatures for callers that want everything.

Tests should check several things. Walking backwards must give the reverse of ParseJournal's batch order on the same text, including batches whose records are interleaved with other batches' records. A batch whose batch record is missing must be skipped. Damaged lines must come out ascending and match the forward parse once the walk is finished. A missing file must give no batches. For trimming, tests should cover both limits, confirm that open batches and their undo batches survive, check that the damaged-copy file appears, and check the return value.